When a dialog closes and focus returns to a plain, untagged window, that window gets bound to the dialog's screen, which is still current. It also gets a FirstFocus event it should not get. A window should bind only to the screen that was opened for it.

Today, on WM_SETFOCUS, ScreenWindowProc reads the window's tag. If the window has none, it takes whatever SelectScreen(kNoScreen) reports as current, pushes the window onto that screen and raises ev::FirstFocus. After a dialog closes, its screen can still be current. The next untagged window to take focus is then wrongly bound to the dead dialog's screen. The cause is that "current screen" is not the same as "the screen this window belongs to."

I am adding a screen_window service to Services, typed ScreenWindowFn, which maps a runtime to the window it was opened for. The first-focus branch binds only when that service is absent or when window_of(current) equals h. Keeping the fallback when the service is absent leaves old wirings working as before. WireRuntime and the test SetUp need to install ScreenWindowOf. A test should close a dialog, then focus an untagged window and check that it is not pushed and gets no FirstFocus. It should also check that a screen's own window still binds.